The icon list file names each icon to load by a file name, but nothing keeps those names inside the game folder. A line can point through "..", an absolute path, a symbolic link to a folder or file elsewhere, or a different letter case, and the icon is loaded from outside the game. Icons should only ever come from within the game folder. Every name that leads out should leave that icon unloaded, and ordinary icons in the data folder should still load.

LoadIconList reads EncodedIconList.xxxxx from Data/BasicData. It takes the icon number from characters five to eight of each name, as the existing test shows, and loads the image into gFontHandleCache.iconHandles and iconWidths. Each name is probably joined to the data folder and opened as it stands, so a name that climbs out, is absolute, or passes through a symlink reaches files outside the game. The map file loader has the same need, and its test is being written alongside this one.

I want the icon loader to pass each name through the shared path check that the map tests also exercise, and not strip ".." by hand here. That check is probably rooted at the program folder, so the test sets it with ScopedProgramFolder and also changes into the game directory, so relative forms resolve the same way. A refused name should simply leave its slot unloaded, as a missing file does. The rest of the list should still load.

The test puts the real target, icon0004.png, in a sibling "outside" folder. It adds a directory symlink "Out" under BasicData and a file symlink icon0005.png that points outside. The list also names ICON0005.PNG in upper case, to show that case folding does not reopen the link. On top of these go every form from path_gate::OutsideForms with depth 3. The test pins down that icon 3, a plain file in the folder, still loads with width 7. Every other handle in iconHandles must stay at zero or below, so neither 4 nor 5 loads by any route.